The stage that checks each station's pool and library lines against its own log skips any copy of those stores that is read a piece at a time. A large pool or library that only vouches is therefore never compared with the logs, and a lost or changed QSO in it passes silently. Category libraries used this way should also be read a piece at a time, so that memory stays small. The check should refuse the same line, with the same line number, text and message, whether the store is read whole or a piece at a time.

Today `stadio_log` sets `pool` or `lib` to null whenever the store has `a_pezzi`, so those stores drop out of the log comparison. That was needed because `Blocchi` and `indicizza` assume a store read whole. They loop to `a.righe.size()`, read `a.righe[k]` directly, keep `ultima` and the map keys as views into those lines, and `di` hands back only line indices that the comparisons later look up in `righe`. With a piece-at-a-time store, `righe` holds only the current piece, so none of that holds once the walk moves on. I also want `a_pezzi` to cover `Tipo::Libreria`, which makes the gap larger unless I close it.

I see three ways to do it. I could read the whole store for this stage, but that throws away the memory saving. I could keep every station's lines during the walk, which amounts to the same thing. I could walk the file once per station, which is quadratic. What I'll do instead is walk the store once with `ha_riga`/`riga` and record, for each run of a station's lines, both the line range and the byte range in the file. The byte range starts at `posizione` of the run's first line and ends at `posizione` of its last line plus that line's size. Later each station's runs are read back with `byte_a`. That needs `LinesInPieces` to know where a line starts, which means counting the bytes dropped from its buffer. It also needs a positional read that leaves the reader's place alone, so the parallel workers in `stadio_log` can fetch at once.

While indexing, anything that outlives a piece has to be owned. `ultima` becomes a `std::string`. The map keys for a piece-read store go into a `std::deque<std::string>`, whose `emplace_back` does not move earlier elements, so the `string_view` keys stay valid. `di` now fills a small struct holding the indices, the text views, and a byte buffer. For a piece-read store it appends all runs' bytes into that buffer before taking any views, because appending can reallocate. Each run's bytes are then split with `split_line_views`, bounded by `c.da + i < c.a`, and blank lines are skipped as before. A short read means the file was cut after the walk read it. It cannot be compared as it was, so I throw a VolpeError with `kPathFileAccess` and `Unreadable`.

The callers have to stop reaching into `a.righe`. `rifiuto_riga` takes the file, the line index and the line's text. `dove_si_separano`, `pool_come_il_log` and `libreria_come_il_log` compare against the carried text, and the last two no longer need the store at all. In `pool_e_libreria`, `senza` now records the position within the station's lines rather than the store line, so the refusal can pick up both the index and the text. `in_ordine` takes `corse.front().da`.

Outside this file, `stadio_librerie` runs its walks together. A category library read a piece at a time has one reader, so those walks have to take turns. The reopen in `ha_riga_a_pezzi` should use the same piece size as the first open.

Tests should run pool and library copies read a piece at a time through the log stage. A store that matches its logs should pass. A changed line and a lost line should each be refused at the same line number and with the same text and message as the whole-read path. A station whose lines form several runs across piece boundaries should be covered, and so should runs with blank lines inside them. Truncating the file between the walk and the reread should give the file-access error.